The helper that reads every row of a cursor into name-to-text maps lives privately in the metadata live tests. Other live test files, such as cursor and type-mapping checks, need the same helper, so it should be shared instead of copied.

Right now `ReadAll` and the `Row` alias sit in an anonymous spot inside the metadata live test file. `ReadAll` asks the cursor for its column count and names, then walks `next` until it stops returning 0. For each column it stores `ValueAsText`. The shared live-session source already exports `ValueAsText`, and its header documents it. So the natural home for `ReadAll` is beside it. I want to move the body unchanged into the shared source. Since that code sits in the shared namespace and not in a file that imports `ISQLCursorVtbl`, I'll qualify the vtable members with `vnx::`. In the header I'll declare `Row` as a `std::map` and add `<map>`, so users don't each redefine it.

Callers such as `Column` in the metadata tests should keep compiling against the shared `Row`. The moved definition comes before `ValueAsText` in the source, but the header declares `ValueAsText`, so that is fine. Column names still go through a 256-byte buffer, as before. The header comment should say it reads the remaining rows, because rows already consumed are skipped. No new test is needed. The existing metadata tests that use `ReadAll` show the move kept its behaviour, and the new all-options test will probably use it too.